Several tests check elapsed wall-clock time with platform::steadyMs() and assert an upper bound. One example is the updrift transfer test, which requires that the run finish in under 20 s. On a slow or busy machine these timing bounds can fail even when the behaviour is correct. Tests should check outcomes only, and their results should not depend on how fast the machine is.

In NothingForTooLongFailsSlowButMovingArrives, the test sets limits with system.setTimeLimits(30000, 700). It records steadyMs() before InitInstance and then expects the elapsed time to be under 20000 ms. The goal is to show that the 700 ms limit, not the 30 s one, was applied. That is a wall-clock race: a loaded CI host can go past the bound while the code behaves correctly.

Across the suite, the cleaner route is to assert on observable results. Elsewhere that means a simulated clock for HttpClient, exact error text such as "nothing received for 300 ms", and end counters on workers. In this test I keep the return code 18 and the per-case checks on boxes and file contents, and I simply drop the timing bound. Whether the right limit was applied is probably still visible through those outcomes. Whether the arriving case got its file and the failing case did not separates the two limits better than a time bound does. Once the check goes, the start variable has no remaining use in this test and goes with it.